When handing in an exam fails (for example, the database errors after the answers have been sent), the error is reported but the candidate's answers are effectively lost. The batch already counts them as stored, so another attempt has nothing to send. The exam also leaves the screen anyway, whether it ended by time-out or from the end-exam prompt. A failed hand-in should store nothing and keep the answers pending. It should leave the exam on screen so the hand-in can be tried again. Callers need to know whether the hand-in actually succeeded.

Today `Frmftyaj::Gets1` opens a transaction and saves the form into the sheet with `GetSave`. It sends the sheet with `UpdateBatch`, reads the pass mark and total, and commits. On an exception it rolls back (only if it set `inTransaction`), reports the error and returns silently. The trouble is the order. Once `UpdateBatch` has run, the recordset treats its answers as stored. If the pass-mark query, the total query or the commit then throws, the rollback undoes the database side, but the sheet no longer holds pending changes. A retry would send nothing.

To fix this, I keep a copy of the sheet taken just before the batch is sent, in an optional `pending`, and put it back in the catch. A failure before `UpdateBatch` leaves `pending` empty, and the sheet needs no restoring then. A failure inside `GetSave` is the same case. I still need to check that copying `db::Recordset` really carries the pending batch state and isn't a shared handle. The `inTransaction` flag can go if `shared::RollbackIfOpen` is harmless with no open transaction, as its name suggests; that also needs a look. `Gets1` returns a bool: false on a failure, and also when `handingIn_` shows another end of the exam is running.

The callers have to act on that result. At present, `Timer2_Timer` moves on to the title heading after a failed hand-in. On false it should re-enable `Timer2` and return, so the next tick tries again. `EndExamPrompt` currently returns to the title regardless of the outcome. On false it should return and keep the exam on screen. The exception is `PaperState` being "000": no sheet was built because the exam start failed, so there is no exam to keep. The header comment and the comments on the time-out/prompt interplay need to say this.

A test should inject a failure after `UpdateBatch`, for example in the commit. `Gets1` should then return false and leave the sheet's answers pending. A second, successful call should store them. A timer tick whose hand-in fails should leave the exam shown with `Timer2` enabled. A successful call should return true and behave as before.